DateTime fields break on values that fall in an hour skipped by a daylight-saving change. Typing "2026/03/08 02:30:00" in a zone with such a change is moved or refused instead of stored as written. Stored values are wall-clock times, free of any zone, so the local zone should play no part in reading or showing them. Reading a value whole also costs a look at the zone's rules for every value.

Today text is parsed with QDateTime::fromString. That builds a local-time QDateTime, so a skipped hour comes back shifted or invalid, and every parse looks up the zone rules. Going the other way, AsString and cellText turn the stored milliseconds into a QDateTime through millisToDateTime before formatting, so the zone is consulted again. The stored form is only Julian day times kMillisPerDay plus milliseconds since midnight, so QDate and QTime alone are enough. I will split the arithmetic out into dateAndTimeToMillis and millisToDateAndTime. dateTimeToMillis and millisToDateTime then become thin wrappers around them, and existing callers keep working.

The parser reads the date part on its own. If there is a space, it tries the time formats H:m:s, H:m:s.z and H:m on the rest. It returns std::optional instead of an invalid QDateTime. The formatter takes the raw milliseconds. The tests should set TZ to a zone with a clock change and check that the skipped hour reads back unchanged. They should also cover refusal of month 13, hour 25, trailing text and day-first order, plus dashes, missing leading zeros and milliseconds.